When a window presents a frame, we already compare the new frame against what is on screen row by row, band by band. But the copy then sends every pixel of each changed area, including the parts of those rectangles that were just compared and found equal. Each tick also builds fresh vectors for the comparison results and for the rectangles sent. I want presenting to copy only what actually differs and to reuse its working memory between ticks, with the result on screen unchanged. This matters because the comparison runs on every tick.

Right now ChangedAreas compares `now` against `before` and keeps a per-row bitmask of the bands that differ in `rowsChanged`. It then merges those into rectangular blocks, tightens them, sorts them, and returns only the areas. The bitmask is thrown away. So CopyArea, and the direct-surface memcpy loop in SdlPlatform::Present, copy each area whole. An area covering two changed spots in opposite corners of a tile row copies everything between them. Present also allocates a new `areas` vector and `sent` vector every tick.

I want to keep the row masks. A FrameChanges struct holds Areas, Rows and BandWidth. FindChanges fills it and clears and reuses the vectors it already has. ChangedAreas becomes a thin wrapper, so existing callers keep working. The alternative is tightening each area further, or splitting areas into more rectangles, but that fights the kMostAreas cap and the display's rectangle count. Copying by row bands is cheaper and changes nothing about which rectangles go to the display.

CopyChanges takes a destination pointer and pitch, so one routine serves an Image, the direct surface and a window buffer. For each row it walks runs of set bits with countr_zero and countr_one. It clamps the last band to `from.Width`, and it guards the shift when a run reaches bit 32. It must also handle empty Rows. That happens on a full paint, and on a size mismatch where FindChanges returns one whole-frame area. In that case it falls back to copying whole areas. On a full paint Present must clear Rows itself, or stale masks from the previous tick would be used. Impl keeps the FrameChanges and the `sent` vector. HeadlessPlatform keeps its own FrameChanges too.

The tests should pin down a few things. The rectangles sent still cover every changed pixel: copying the areas whole over the old frame yields the new frame. CopyChanges alone also brings the shown frame fully up to date. The pitched variant writes correctly into a frame placed inside a larger window without touching pixels outside it. Areas must stay tight and in bounds as before.